Opening a long MPEG stream often reports a length that differs from what playback gives. A file at one bit rate is trusted to hold what its size says even when songs are joined, tags or junk sit between frames, or the rate changes. The counting-only case also falls back to an estimate too readily. A stream cut from a longer one also starts with Layer III frames that yield no samples. Reported length should match playback.

Today StreamMap's frame_count comes from a VBR header that agrees with the file, else from a full walk when the stream is short, else from the size at a constant bit rate, else from a size estimate that a background walk on frame_counter later replaces. The constant-rate rule assumes every byte up to audio_end is a frame of that rate. That assumption fails for joined files or junk between frames, so the length is wrong. I will tighten that branch: the size counts only when frames lie where the rate puts them, all the way to the end. I check by probing a few places spread over the stream and confirming a frame near each predicted offset. When that check fails, the open counts every header itself for up to kOpenCountTime. Only then does it leave the rest to the background count.

I am also adding unheard_frames. It counts the leading Layer III frames whose main data begins before the stream, because the decoder gives no samples for them. Length and seeking probably need to account for it, and that code still needs a look. Tests should cover three cases. A joined file whose two parts have different bit rates should report its true count. A clean constant-rate file should still be counted from its size. A cut stream should report its unheard leading frames.